When a run is refused after the capture files are opened, for example because a playback file is rejected or no stimulus can be chosen, any earlier capture file given with -cX is already emptied and new ones are left behind. A refused run should leave every capture file exactly as it found it.

Today connect_stage_and_transfer calls open_capture_files before read_playback_files and choose_stimuli, and either of those can return run_end::refused. Capture files are opened with fopen "wb", which truncates an existing file and creates a missing one at once. So a refusal that comes later still destroys the earlier data in cap.raw and creates an empty new.raw. I keep the open early, so an unwritable path still fails before any work is done. The open itself must not truncate, and it has to record whether this run created the file. Emptying goes into its own step, placed after choose_stimuli, the last refusal, and before stage_sequence. Moving the open later is the other option, but then a bad capture path would be reported only after the loopback has been set.

The emptying step skips files this run created. It also skips anything that is not a regular file, such as /dev/full or a pipe, because "wb" would not have emptied those either. run_state needs a capture struct that holds streams, names and created flags instead of capture_stream. drain_input has to read run.capture.stream. On refusal, created files must be closed and unlinked, which probably belongs in the run teardown and still needs a check. Tests should cover three things. An existing file keeps its bytes after a refusal. A file that did not exist before the refused run does not exist after it. An existing file that is longer than the new capture is truncated on a real run.